When a gzip file is too short to hold the 8-byte trailer after its header, the compressed size reported today is clamped to zero, which looks like a plausible value and hides the damage. The reported size should reveal the truncation rather than mask it.

Right now ReadGzHeader derives cSize, when it is zero, as fileSize minus dataStart minus 8, floored at zero with qMax. A file that ends only a few bytes after the header therefore reports a compressed size of 0, which reads like an empty but valid stream. I want to drop the floor so the value goes negative and the user sees that something is wrong. The earlier check that rejects dataStart beyond fileSize stays as it is, so this only affects files between the header end and the trailer. uSize is still read from the last 4 bytes when fileSize is at least 4, so here it picks up bytes that overlap the data region. I'll add a comment explaining that the negative value is intentional. Anything that displays or consumes CSize should probably get a look to make sure a negative value doesn't break it.

The test builds a header with a name flag and a one-character name, followed by 5 trailing bytes. It checks that GetGzInfo still succeeds, that CSize is 5 - 8, that USize is 0x05040302 read little-endian from the tail, and that the buffer position ends at 12, just past the header.